Every audio format source file (rx2, rns, caf, ape, ra, aif, rm, au, ogg, shn, mp3, asf) defines its own descriptor table: name, description, group and flags. That metadata is scattered and duplicated across many files. We want it kept in one place, with each format file providing only its detection and registration logic.

Today each format file forward-declares a file-local registration function, such as register_rx2. It then defines a public format_descriptor_t, such as format_rx2, holding the extension, description, 0x1FFFFFFFFFFULL, a group, the flags 1 and 1, and a pointer to that static function. The descriptor is the only thing that exposes the registrar, so the descriptor has to live next to it. I want those descriptors to move into a single table. To do that, the registration functions have to stop being static. They then become plain extern functions that another translation unit can reference, and the file keeps header_check_rx2 and the signature registration unchanged.

Giving register_rx2 external linkage means it needs a matching declaration, probably in formats.h, and the central table must recreate each descriptor exactly. That includes asf staying in GROUP_VIDEO with its longer description. Because format_rx2 and the others disappear as symbols, anything that still references them needs checking. A test should confirm that the format list still contains every one of these extensions with the same metadata, and that carving a REX2HEAD sample still detects rx2.